Several of the journal benchmarks repeat the same setup word for word: pick the filter named by the benchmark argument and put its name in the report, then open the million-row journal the way the window does and skip with the journal's error if it will not open. Reading any one benchmark means wading through this before reaching what it measures, and a fix to the setup has to be made in each copy. I want that setup written once and shared, with each benchmark keeping the same labels, the same skip behaviour and the same measured work.

Today BM_FirstPage and BM_Totals each index Filters() with state.range(0), cast to std::size_t, and call state.SetLabel with the entry's name. BM_FirstPage, BM_Totals and BM_ExportMonth each build a ReadOnlyJournal on the stack from MillionRowJournal(), call Open(), and on failure call state.SkipWithError with qPrintable of the journal's error before returning. The blocks are identical in all three, so the duplication is purely mechanical and nothing in the benchmarks depends on it differing.

For the filter I can return a const Filter& from a small helper that also sets the label. The reference points into the vector Filters() returns, which is a function-local static, so it stays valid for the whole benchmark. The helper keeps the order the code has now: the label is set before the journal is opened, so a skipped run still reports which filter it was for.

The journal helper is the harder one, because it has to hand back an open journal or signal that the benchmark was skipped. A ReadOnlyJournal owns a database connection and is probably neither copyable nor movable, so returning it by value or inside std::optional would need a move it may not have. Allocating it with std::make_unique and returning a std::unique_ptr sidesteps that entirely: the object never moves, and nullptr is a natural "skipped, just return" signal. The helper calls SkipWithError itself so every caller only needs an early return on a null pointer. Call sites then switch from journal.database() to journal->database(). I will hold the pointer as const auto so it is not reseated, and it lives to the end of the function, outliving every QSqlQuery and QSqlQueryModel built from its database, just as the stack object did.

I leave BM_ExportMonth's label alone: it names the export format, not a filter, so only the journal helper applies there. BM_WindowOpen opens things its own way as the thing it measures, so folding it in would change what is timed. BM_FirstPage's check that the plan does not sort stays in the benchmark, using the returned filter. The heap allocation happens once per benchmark, outside the timed loop, so it does not touch the measurements.

One detail to keep straight is the error text. qPrintable yields a pointer into a temporary that lives only until the end of the full expression, and it is consumed inside the SkipWithError call exactly as before, so the message passed is the same. I also need to include memory for std::unique_ptr and std::make_unique rather than rely on it arriving through another header.

To check the result I would run the suite and compare the report: each of BM_FirstPage's and BM_Totals' ranges should carry the same filter name as its label, export runs should still read "csv" and "json lines", and the timings should sit where they did. I would also point the journal at something that cannot be opened and confirm all three benchmarks skip with the journal's own error message instead of crashing on a null pointer, and that BM_FirstPage still skips with its plan message when a filter's query sorts.